A number shown in a narrow place, such as a column of the size browser's table, is rounded to the most decimals that fit, but never to fewer than four. The largest size the editor takes, typed in inches, becomes a long millimetre number, and at four decimals it still does not fit its column, so it is cut short. Some places should be able to round further, down to whole numbers, so nothing is ever cut.

Today geometry::shownNumber returns the text unchanged when `fits` accepts it. Otherwise it steps down from `text.size()` decimals, rounding with roundedText and skipping any rounding that gives the same text, and it stops at kFewestShownDecimals. When not even four decimals fit, it returns the four-decimal text anyway. NumberDelegate uses it both to paint a cell and to work out leastWidth. So a column sized or fixed too narrow for a value like 253999.99746 at four decimals has no way to show it whole. I want the floor to belong to the caller. shownNumber gets a `fewestDecimals` argument that defaults to kFewestShownDecimals, so current callers keep their behaviour. NumberDelegate stores the floor from its constructor and passes it to both paint and leastWidth, so a column's least width matches what it draws. I prefer this to lowering the constant for everyone, because a text field should still show four decimals. The size browser's column then probably needs a smaller floor; I still need to check where it is made.

The unit test should keep its existing cases under the default floor and add cases with a floor of 1 or 0. Among them: 253999.99746 at room 9 gives "254000", since rounding to one or two decimals shows the same; at room 2 it still gives "254000", the floor applied even when nothing fits. The test should also still check that `fits` is asked longest first and that the shown text is the last one asked.